The parameter-list builder only guards its 16-bit line count, not the length of the text, which other code keeps in 16 bits. Such a text should fail cleanly, as it arrives and after each rewrite. The 250-character line limit should be defined once.

Today the body of the parameter-list builder counts lines against kMaxLines and fails with "16-bit overflow" once the count passes it. Nothing checks the text's own length, even though positions in it go through Int16. The type rewrites can also lengthen the text on every pass. Separately, two converter files each define a private kMaxLine of 250. I want one shared constant in this header beside kCrLf and kMaxLines, so the two copies cannot drift apart.

I'll add a small helper that converts Len(s) to Int16 and discards the result. Int16 probably traps on overflow, which I still need to confirm, so the conversion itself becomes the check and no second message is needed. With the length bounded at arrival and after each rewrite pass, the builder's line counter becomes redundant. The callers in the builder and in the literal ByRef/type rewrite then use the helper, and the two files drop their local constants.

Tests should cover three cases:
- a text just inside whatever Int16 accepts passes;
- one just beyond it fails on arrival;
- a rewrite that pushes the text past the limit fails too.